Real-world calendar feeds often carry one bad content line, such as a property without a colon, a malformed parameter or a stray character, or they begin with a UTF-8 byte-order mark. Today the reader refuses the whole calendar for either. A single broken line should not cost the user every event in the feed. The reader should skip such a line, read the rest, and report what it skipped with its line number so the sync can log it. A leading byte-order mark should simply be accepted. The corpus test of recorded feeds must still hold.

Right now the decoder's Run loop returns the first error from ParseContentLine wherever it happens. A feed with one odd SUMMARY line, or one that starts with a byte-order mark before BEGIN, fails as a whole. The corpus test records those feeds as refused, with their reasons, and it asserts that they still fail with a matching prefix. I plan to skip the mark in the Decoder constructor. A content-line error after the first line gets dropped, and the decoder records "ical: line N dropped: …" in an optional vector when a caller passes one. The first line still fails hard, because a file that doesn't start with BEGIN is not a calendar. Structural errors such as a mismatched END, or a top-level name that isn't VCALENDAR, stay fatal. Only errors of a single line are tolerated.

Line numbers have to be counted over physical lines. An unfolded logical line reports the number of its first physical line, and that number has to carry across the pending lookahead, which is why the decoder needs pending_number_. The source-decoding layer also has to forward the vector so the dropped lines can be logged.

The corpus record predates this behaviour, so I won't rewrite it. I'll teach the test to tell when a refusal is now expected to read. If a feed is recorded as refused but now decodes, that's acceptable only in two cases. In the first, the recorded reason mentions a mark before BEGIN and the file actually starts with one. In the second, the recorded reason is a line error, matched by its prefix in IsLineError, and the dropped list is not empty. Otherwise the test still compares the error prefix. The unit tests should check three things: dropped lines leave UID intact, the message names line 5, and decoding without a vector still succeeds. They should also check that a broken first line and a bad END remain errors.